The wheel-making code says which disc it is handling with a bare bool "front" that passes through layout, painting, marks and cut outlines. This is easy to get backwards and hard to read. Discs should be named explicitly. Making settings should come from the document's page setup, not from parsed printer text.

Today MadeWheel's paintPage loops over PlacedDisc entries called `disc` and branches on `disc.front` twice. One branch picks PaintMadeFront or PaintMadeText, another picks grip_.paintFrontMarks or paintTextMarks, and the bool is passed on again to CutOutlines. discPicture takes `bool front`, and pngPages works it out with `layer == MadeLayer::Front` behind a `layer != MadeLayer::Sheet` check. I want a Disc enum that every caller uses instead of the bool. Then a switch can cover both discs with no default, and the compiler will flag any case that gets missed. PlacedDisc will carry a `disc` member, so I rename the loop variable to `placed` to keep the two apart. WheelGrip gains paintMarks(painter, Disc) and radiusMm(Disc), which removes the dispatch from callers.

The header should include the page-setup header in place of the making-settings one. VolvelleCanvas and the other includers change the same way, and the canvas reads document_.pageSetup().making(). pngPages asks MadeDisc(layer) for an optional Disc, so the Sheet layer still falls through to full pages. Tests should check that each PNG layer renders the right disc and that marks and cut outlines match each disc as before.